The regression test builds the --page argument from its own private table of page names, while the measure command keeps a separate table for the names it accepts. The two can drift apart. The test's table already maps an unknown page to "Calibration", where the command's table says "none". The test should use the command's own page names, so the two cannot disagree.

In the measure command's source, pageName sits in an anonymous namespace. It maps PG_LAMS, PG_PLATE, PG_STRUCTURE, PG_FILM and PG_CALIBRATION to their --page names and maps anything else to "none". Nothing outside that file can reach it. So the regression test's resultBlock has its own pageOption, with the same names except that its default is "Calibration". Two copies of the same mapping means a new or renamed page has to be changed in both places. The differing default shows they have already drifted.

I'd rather expose the command's function than keep two tables in sync. I move pageName out of the anonymous namespace and keep its body unchanged. I declare it in the header next to measureHelp, with a comment giving its meaning. Then I delete pageOption and have resultBlock call cli::pageName(row.page). The one behaviour change is for a row whose page matches none of the five. The test used to pass "Calibration" and will now pass "none". That is probably correct, but I need to check that every row in the test table names a real page. A test should pin that each known page's name round-trips through parsePage back to the same page.